Sanitized and fuzzing builds should catch every invariant violation that a debug build catches. Today the pending-cell drawing check has its own opt-in switch, separate from plain assertions, so a build can run one set of checks without the other. One consistent switch is wanted.

Right now `SURFACE_CHECKS` is true when `NDEBUG` is undefined or when `KIB_SURFACE_CHECKS` is defined. The sanitized and fuzzing builds reach the surface checks through that extra macro. I'm also adding plain `assert`s: bounds on `Surface::pixel` and a valid kind in `kind_layout`, where kind 0 decodes nothing. Those asserts answer only to `NDEBUG`. If a build sets `NDEBUG` together with `KIB_SURFACE_CHECKS`, it gets the surface checks but silently skips the asserts. Two switches that mean nearly the same thing invite exactly that mismatch. So I'm collapsing the condition to `#ifndef NDEBUG` and updating the comment. The comment now lists the build kinds and states that a caller claiming `flushed` is held to it at every pixel written.

For this to be correct, the sanitized and fuzzing build configurations must leave `NDEBUG` undefined and stop passing `KIB_SURFACE_CHECKS`. I still need to check those build files, and search for any other use of that macro. A test should confirm that `SURFACE_CHECKS` is true in non-`NDEBUG` builds. It should also confirm that an out-of-range `pixel` call or kind 0 trips an assertion there.